The byte-file helpers for reading and writing whole files currently live with the JPEG test fixtures. New command-line tests need them too, but they should not have to depend on JPEG fixture code to get them. The helpers should sit with the general test support code so any test can use them.

Right now the JPEG fixtures source defines writeFile and readFile in korimo::test. writeFile writes a byte vector through a binary ofstream and throws runtime_error if the stream fails. readFile slurps a file with istreambuf_iterator. Those two functions are the only reason that file includes fstream and iterator. The CLI tests I'm writing need writeFile to drop a junk input file, and pulling in jpeg_fixtures for that would be odd. The test_pictures support unit already holds generic helpers such as psnr, maxDifference and TempDir, so the functions belong there. I'll move them unchanged, keep the same namespace and signatures, and add vector to that header.

To keep existing JPEG tests compiling without touching each of them, jpeg_fixtures.h will include test_pictures.h. I'll drop the now-unused fstream and iterator includes from the fixtures source and add them to test_pictures. The behaviour stays the same, so the existing tests, plus the new CLI test that writes a bad file, should cover it.